The automatic tail length for a render is worked out inside the render code by private helpers. These read the longest Stretch and check whether Feedback ever reaches 100 %, both as set and in any automation. Nothing else can reach that logic, so other parts of the tool would have to copy it, and the copies could drift apart. I want the automatic-tail decision to sit next to the other setup code so it can be shared and tested on its own. Render results with an automatic tail must stay exactly the same.

Right now `tailFor` in the render code has two paths. When `o.tailAuto` is set, it builds `setup::TailEnd::automatic` from the sample rate, the tail cap, and two answers from file-local helpers. The first, `longestEchoSeconds`, takes the plugin's real Stretch value in milliseconds, raises it to the largest automation point for `parameterOptions[1]`, and divides by 1000. The second, `echoesSustain`, returns true when the Feedback parameter's normalised value is at or above what `getValueForText` gives for "100", or when any automation point for `parameterOptions[2]` is at or above 100. The comment explains why it compares normalised values: 99.96 % displays as "100.0" but still dies away. All of this is setup knowledge about the plugin's parameters, yet it lives in an anonymous namespace in the renderer.

I plan to move this whole decision into a new `setup/AutomaticTail.h` with one entry point, `setup::automaticTailFor (plugin, automation, sampleRate, capSeconds)`. The renderer then just forwards to it. I could expose only the two helpers and keep the `TailEnd::automatic` call in the renderer. I'd rather not, because any other caller would then have to rebuild the argument order and the cap handling itself. That is the duplication I'm trying to remove. The constants `millisecondsPerSecond`, `stretchOption`, `feedbackOption` and `sustainingFeedbackPercent` move along with the logic. The fixed-tail path is unchanged.

The behaviour has to carry over exactly. That means a null `automation` pointer, the `>=` comparisons, and the normalised Feedback check that keeps 99.96 % from counting as sustaining. I still need to check that the new header and source are added to the build. Tests should cover several cases: Stretch automation longer than the set value raises the spacing; a null automation falls back to the set value; Feedback automated to exactly 100 sustains; a parameter at 99.96 % does not sustain; and the cap is passed through unchanged.